Save As checks whether the chosen folder already holds another library's numbered program files and asks before saving into it. A file there whose name is not valid UTF-8 text must not upset that check: it should be passed over quietly, and a real numbered program beside it must still make Save As ask. This needs a test, since users can end up with such names on disk.

The Save As folder check is meant to list the folder by its name bytes. A name that does not decode as text should simply not count, and it should not hide a genuine "007_Theirs.syx" next to it. I still need to confirm how the check lists the folder today, probably through the same byte-level listing the remembered-units reading now uses. To pin this down I'll create an "other" folder holding "008_" followed by overlong C1 81 sequences and ".syx". That is not valid UTF-8, so it is not a numbered program the page can name. Saving there should then raise no alert and report "Library saved to" the folder. Next I add "007_Theirs.syx", clear library().libraryFolder so the page probably no longer treats the folder as its own, and save again. This time the alert must appear. I close it with exitModalState and pump messages so nothing modal is left behind.

Cleanup is the awkward part. JUCE's listing cannot take such names, so the fixture's deleteRecursively in TearDown would trip over the file. I'll remove the test folder with std::filesystem::remove_all inside a ScopeGuard, so it is gone before the fixture looks. The shared TearDown also switches to std::filesystem::remove_all with an ignored error_code. The test file needs the filesystem and fstream headers to write the files by raw path.